A scenario with several mistakes reports only the first one, so fixing a file takes one run per mistake. Please report every unreadable line with its file:line message, and still keep the lines that do read. The verbs are easy to get wrong, so `--help` and the console should list each verb with its usage and an example, and the console should complete verbs, arguments, request codes and field names. An unknown request field should name the fields that are allowed. Scenarios also need `filedir put NAME`, `filedir has NAME` and `loop hold`.

Today `parse_scenario` fills in a single `ParseError` and stops at the first bad line. A file that misspells a verb on line 2 and gives a bad number on line 4 only ever shows the line-2 complaint. I want a form that takes a vector of errors, reads every line, and collects one message per failure. The good commands go on into `cmds` with their `line` and `source`. Some callers only want the first error and the commands before it, and probably some already depend on that, so I keep the one-error form and make it behave the way it always has. A phone track that cannot be opened is a parse error too. It goes into the list with the reason from the system, and the path is resolved against the scenario's directory, as in "d/missing.gpx: No such file or directory".

The messages themselves need to help more. "unknown field 'data_type' for request START_SESSION" leaves the user guessing. Listing the record's fields in parentheses, such as "(fields: method, interval, batching_interval)" or "(fields: timeout)" for GET_REF_TIME, fixes that. Codes with no record keep their existing "carries no record" message.

`filedir` is growing `put NAME` and `has NAME` next to missing, blocked and present. The usage string every filedir error quotes therefore has to grow to match, and all the refusal cases that quote it need updating. NAME is a bare file name. Something like "../map.jpg" is refused with "a file name without '/'", so a scenario cannot reach outside the file directory. After parsing, the name sits in `text`. `loop hold` becomes a verb of its own, `Verb::LoopHold`.

For `--help` and the console, I could write the verb reference by hand. It would drift from the parser within a week. Instead I keep a table of entries (name, usage, example) in a new verbs header, and the test parses every example with `parse_line`. Each example must parse, must not be empty, and must begin with its verb name followed by a space, or be exactly that name. An example that goes stale then breaks the build. Lookup works on whole words. "kov" returns every kov entry (14 of them), "kov data" returns exactly one, whose usage is "kov data TEXT", and "ko" or "fly" return nothing. That way a partial word never gets treated as a verb.

Completion is driven by the text before the cursor plus the partial word. At the start of a line it offers verbs, plus "help". After "help" it offers verb words again. After a verb it offers that verb's fixed words: on/off, bool/int/double, the five filedir words, daemon call names for `kov result` and `bap result`, and request codes. After a request code it offers the fields of that code's record, and "null" only while no field has been given yet. A code with no record, or a number that names no code, gets nothing. Free arguments such as the seconds after `advance` also get nothing. An out-flag says whether the candidates are field names, probably so the console can append '='. When the only match is "null", the flag is false.

The tests need to pin down four things. First, the three collected errors and their exact text: an unknown verb, a bad number, and the unreadable track. Second, that the kept commands skip the bad lines and the one-error form stops after the first. Third, the new filedir and request-field messages. Fourth, the completion lists in their table order. The expected order "alarm, advance" shows that candidates follow the table's order, not alphabetical order.